Several instrument dialogs (dark current, D-lamp on/off, cell emendation) each carry their own copy of the "is the instrument ready to start a run" check and its error messages. They should all behave the same, and future dialogs should not need to copy it again.

Right now TFormDarkcurrent::okClicked reads the instrument status, or treats it as isOffline when there is no instrument_. It shows kMsgRunning when the status is isBusy and kMsgNotReady for anything other than isReady. The comment explains why: starting without a ready instrument leaves the run waiting for answers that never come. TFormDLampOnOff has the same block, and TFormCellEmendation has it with an extra "!exam_" condition folded into the not-ready branch. Three copies invite drift.

I'm moving the check into a shared helper in shell/dialogs/instrument_ready.h. It takes the parent widget and the instrument, plus an optional extra readiness flag so the cell emendation case still reports kMsgNotReady when exam_ is missing. Callers simply return when it fails. The order has to stay the same: busy takes priority over not-ready, and a null instrument counts as offline. The earlier kMsgRunning guard and the later !ws_ check in darkcurrent stay as they are. Tests should pin down the message chosen for busy, offline, null and ready, and the extra-flag path.